Interrupting a test child that owns its own console leaves the test process with broken standard handles. Afterwards, the runner's stdin, stdout and stderr point at the child's console, not its own. Output and input then stop working for the rest of the run. Interrupting a child must leave the test process's standard handles as they were.

When the child has its own console, `TestChild::interrupt` calls `FreeConsole`, then `AttachConsole` on the child's id. It then sends `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` and calls `FreeConsole` again. Attaching to a console replaces this process's standard handles with that console's handles. Freeing the console does not put the old ones back, so they are left pointing at a console we have already detached from.

The fix is to read all three handles with `GetStdHandle` before any console change and restore them with `SetStdHandle` afterwards. The restore sits after the final `FreeConsole` and before the `sent` check throws, so it also runs when sending fails. If `AttachConsole` fails, `fail_last_error` probably throws before the restore runs, so that path still needs a look. Saving on every call is cheap and also covers the shared-console path. A test should interrupt an own-console child and then check that the standard handles still match what they were before, and that writing to stdout still works.